When the spooler cannot report the printer driver list at all, for example because the Spooler service is stopped, driver removal says no driver is installed and reports success. Our driver may still be there. Removal should warn and return the spooler-list error instead, and report "none installed" only for a list that was actually read.

Right now SpoolerList ignores the return value of the size query. It only looks at needed, and when needed is 0 it returns with the default status, which callers treat as EMPTY. A refused call, such as RPC_S_SERVER_UNAVAILABLE or a stopped service, leaves needed at 0. So does a failure with no error code, or ERROR_INSUFFICIENT_BUFFER with no size. All of these look like an empty list, and RemoveDriver and RemoveDriverFromDriverName log "Not found printer driver" and return INSTALL_OK. The list should count as empty only when the call succeeds and needs no buffer. A failure is acceptable only if it is ERROR_INSUFFICIENT_BUFFER with a nonzero needed. Anything else gets its own status. I add NO_SIZE rather than reusing FAILED, so that FAILED keeps meaning "the second call failed".

The callers must handle the new value. Both removal functions have the same status checks, so I move them into one helper. That helper warns on NO_SIZE and FAILED, stays quiet on NO_MEMORY, and returns INSTALL_ERR_SPOOLER_LIST for all three. A test should cover each way the size query can fail: a refused call, a failure with no error code, an insufficient-buffer failure with no size, and a stopped Spooler. For each, both removals should return -1001 with only the warning lines logged and no pause, the installed driver should still be there, and no injected fault should be left unused.